The comment on the source record only says when a call reopens the file. It does not say which calls share what was already read. A caller cannot tell whether the calls of one load by class see one file if the path is replaced between them. That guarantee should be documented.

The comment on objkit_source says that a repeated can_load of the same class, or a load after a load, opens the file anew. It is silent on the other pairs: the other class's can_load after the first, and a load after its can_load. Those are exactly the calls a load by class (objlens_load) makes in sequence. I want the comment to state that those calls reuse what the first can_load read or opened. Then the three calls look at one file even if the path is swapped underneath. I also want objkit_source_release() named as a point after which the next call opens the file afresh.

The implementation probably already behaves this way, but that still needs a look before the wording stands. A test should replace the path between can_load and load and expect the original bytes to load. It should also check that a call after objkit_source_release() sees the replacement.